Edits in the editor cannot be undone, and switching to another world, entering or leaving a level area, or quitting silently throws away unsaved work. Wanted: Undo and Redo in an Edit menu, and a "Save changes to …?" question with Save, Discard and Cancel before unsaved edits would be lost. The window should redraw once after each change. Entering a level should play its closing bars without freezing the window. A status bar should always show the current mode and map tile, and a key reference should be available from the menus.

Right now the main window makes edits itself. Its source pulls in the map editing and both save paths directly, and each handler changes `state_` and then calls the private `redraw()`. Nothing records what an edit replaced, so undo has nothing to work from. Nothing marks the world or area as modified either, so `gotoworld`-style navigation, `enterlevelM`, `exitlevelM`, `nextareaM` and `closeEvent` have nothing to ask about. The source also uses `QElapsedTimer` and `QThread`, so the entering-a-level transition probably sleeps inside the handler and blocks the event loop while the bars close.

I'm moving every change into a `Document` that the window owns. It is declared right after `state_` so that it is built on the already constructed state. Each operation that changes what Save writes pushes a snapshot step onto its `QUndoStack` and then emits `changed` with bits saying why. The window connects that signal to one slot, so redraws happen in a single place. `redraw()` becomes public because it is now the one full redraw. `showview()` stays for the transition's frames, and I also run it on `cleanChanged` so the title's modified mark follows the stack. I could keep a stack inside the window, but then the pointer dialog and the mouse paths would each have to remember to push steps. Routing everything through the document is the only way to make sure no edit skips undo. `leftlevel()` goes away, because `modechanged(from)` with `lastmode_` handles both directions of a mode switch.

Unsaved edits are protected by a guard the document calls before loading anything else. The window's guard is `askleave`, and it asks `leaveprompt_`. That prompt defaults to a Save/Discard/Cancel message box but can be replaced through `setleaveprompt`, so tests never see a modal dialog. Cancel has to leave the current world or area, and the mode, exactly as they were. Save has to stop the navigation if the write fails. Quit and `closeEvent` need the same check, and `quitting_` must keep the window from asking twice.

The transition becomes a `QTimer` firing every 15 ms. `transitionstep` works out each frame from `transitionstart_`. `intransition()` is public so tests can wait for it to finish, and keys arriving mid-transition must not start a second one. The status bar gets two permanent labels, `modelabel_` and `tilelabel_`, plus a `status()` helper for messages. `undo_`, `redo_` and `keyreference_` are stored so tests can find them. Tests should check several things: an edit followed by Undo restores both the map and its scroll. Each of the three prompt answers behaves as it should when switching worlds. One operation produces exactly one redraw. `intransition()` goes false after the bars finish.